On the cooking sheets (調理表 as submitted, 調理表２ and 献立材料表), a meal with more lines than fit on one sheet runs onto the next sheet. That next sheet starts straight into food rows, with nothing saying which diet kind and meal they belong to. Kitchen staff handling loose pages then cannot tell whether the ingredients are for 常食・昼食 or some other meal. Every sheet of a long meal should name its diet kind and meal: the first sheet at the meal's head, as now, and each later sheet at its top.

In each of the three sheets, the meal is a report group keyed on 食ID. Its header carries FSyokusyuMei, bound to FldSyokusyuMei, with the diet kind and meal name. A group header prints once, where the key changes. When a meal's rows overflow onto another page, that page gets the page-level bands and then the remaining detail rows, but not the meal header. So the name appears only on the first page of the meal. The 調理表 submission sheet ends each page with a footer that forces a new page after it. 調理表２ and 献立材料表 break after the diet kind footer or the page footer. None of these breaks brings the meal header back.

The fix I want is for the meal group itself to print its header again on every page it continues onto. I'll do this by marking the 食ID group in Rep_ChoriHyo1, Rep_ChoriHyo2 and Rep_KondateZairyouHyo with repeatHeader(). Whether the report library's Group already supports that, and how it places the header at the top of a continuation page, still needs a look. I'm not moving the name into the page header. A page can hold the end of one meal and the start of another, so a page-level name would either be wrong or need tracking of the current meal. Forcing a new page per meal also doesn't help, because the problem is a single meal longer than a page. The group owns the name, so the group should repeat it.

One edge case matters. Only the meal header should repeat, not the dish header inside it. The continuation page should show the meal name and the food rows, but no FKondateMei, because the dish didn't change. The repeated header also has to appear exactly once per page, not stacked on top of a natural header on the same page.

The test needs one meal that really spans pages. I'll add a third dish, 五目ご飯, to 献立ID 14 in the first meal (本館, 常食, 昼食), with 160 lines of food 101 (精白米). Then I rerun RefillInsatuKyusyoku(1) and MakeChoriHyo. A scope guard deletes those rows and rebuilds the work tables afterwards, so other tests see the usual fixture.

The test is data-driven over the three sheets. It pins the printed name per sheet, because 献立材料表 spaces it as "常食 ・ 昼食" while the others print "常食・昼食". For each sheet the test checks four things:
- there are at least five pages (the long meal on at least two, then the other three meals);
- pages 0 and 1 each carry exactly one FSyokusyuMei equal to the expected name;
- page 1 still shows 精白米 rows;
- page 1 has no FKondateMei.

調理表２ and 献立材料表 need their titles set before running. The submission sheet runs as it is.